The end-to-end tests for the dual-line applets skip themselves when an applet's library was not built. A missing library then turns into a quiet skip, and the suite can pass without testing anything. A missing library should fail the test, naming the applet. The library lookup should also come from one shared place instead of being copied into each test file.

Right now this file defines its own libraryDirectory() as ORVO_BUILD_DIR plus "/lib". It also defines a libraryBuilt(DualLineApplet) that checks the nativeLibraryName of the applet's name with ".dll". EndToEnd::SetUp calls GTEST_SKIP when that check is false. The dual-area, single-line and board-support test files carry near-identical copies, and one fgsim test hard-codes "lib<Name>.so". A broken or partial build therefore reports skips, not failures, and the copies can drift apart.

I'm moving libraryBuilt and libraryDirectory into a shared AppletLibrary.h under the members namespace, and this file pulls them in with using-declarations, so the code that calls them stays the same. SetUp now uses ASSERT_TRUE(libraryBuilt(GetParam())), which stops the test as a failure before any simulation reset. The shared helper should probably say which applet and path are missing, because a bare ASSERT_TRUE prints little. The other files have to change together with this one: the doc comments that say "skipped", forEachMember (so one unbuilt member fails but the rest still run), and the nm-based export test's loop. A test should show that a missing library fails and names the applet, and that built applets still run as before.